A Telnet host can make the client misbehave. If it opens an option subnegotiation and never ends it, everything it sends after that piles up in memory without limit. Incoming data is also read into the program with no cap. Connecting has a problem too: a handshake that takes longer than one short internal wait seems to fail even when the script's timeout has not passed. The client should keep its memory bounded against such hosts. A connection attempt should get the whole script timeout, keep the script's events running and stop on Cancel.

Today `TTelnetDecoder` adds every byte between IAC SB and IAC SE to `sub_` and only looks at it at IAC SE. A host that never sends SE therefore grows that string forever. I want a size ceiling on a subnegotiation. Past it, the decoder keeps eating bytes up to IAC SE but stores none of them and answers nothing. Cutting the stored bytes short and still answering would reply to a truncated request, which is worse than staying silent. Once dropped, the buffer is swapped empty so its memory is really released. The dropped state resets on a new SB and on SE. A doubled IAC inside the subnegotiation goes through the same capped path. On the socket side I'll cap Qt's read buffer. Unread data then stays in the kernel, and each block gives the events, and Cancel, a turn.

`Connect` takes an `int` timeout and a `keepGoing` predicate and polls the socket state against `TickCountMs`. Judging by the comment I'm writing, it probably drives Qt's waitForConnected in short slices, and Qt abandons the attempt when a slice ends. Rather than tuning slice lengths, I'll make `Connect` take a wait callable and an `int64_t` timeout, and run the whole wait in the caller's event loop. The script's connect command passes `WaitWhileRunning`, so Cancel ends it. It also computes `timeout * 1000` in 64 bits, where the `int` product could overflow.

Tests should pin down the following. A subnegotiation right at the limit is still answered. One byte more is ignored with no reply. The decoder is back in data afterwards, and a following TTYPE SEND is answered normally. A wait callable that returns false makes `Connect` fail with a reason.